The headless runner reaches straight into emulator internals: CPU registers and counters, the recompiler, sound, state history, raw RAM and its dirty map, and the input words. It also reads its diagnostic settings with getenv scattered through the code. This ties it to how the core is laid out, makes any core refactor touch it, and forces tests to set and unset process environment variables. The runner should work only through a narrow emulator interface and a settings record read once at startup. Every headless feature and its output should behave exactly as before.

Today this file includes cpu, dcs, ide, machine, rec, rec_build, recomp and state headers and uses their globals directly. It reads `cpu.r`, `cpu.cur_pc`, `cpu.pc` and `cpu.cycles`, `cpu_interp_count`, `cpu_interp_hist` and `cpu_stopped`. It writes `ram` and `ram_dirty` by hand for pokes, builds active-low `hw.p1`/`hw.p2` words, and calls `state_*`, `rec_*`, `sound_*` and `recomp_generate`/`adsprec_generate` itself. Every diagnostic knob (`SM2_POKE`, `SM2_WAV`, `SM2_SPEED`, `SM2_DUMP_AT`, `SM2_HISTORY`, `SM2_INTERP_HIST`, `SM2_RESET_TEST`, `SM2_SWITCH_TEST`, `SM2_NOREC`) comes from a getenv call at its point of use. It also carries its own `put_le` for the WAV header, while the state code has private get/put helpers of the same kind.

I want two seams. The first is a `core_*` facade in `main/core.h`. It gives the runner frame stepping, checkpoint/rollback/rewind, hashing, RAM access with size constants, a poke call, inputs, registers, stats, sound fetch and rate, PPM saving, save state, version switching, cached module loading and snapshot translation. The second is a `diag` record that the entry point fills once from the environment, so the runner and the tests read plain fields. I considered keeping getenv and just hiding it behind small helpers. But the tests would still need setenv/unsetenv and a hand-kept list of names, and assigning `diag` fields is simpler and cannot leak between tests. The byte helpers move to a shared `common/bytes.h` so both the WAV header and the state code use `put16`/`put32`.

Some semantics need care. Inputs are active-low in `hw`, but the script now gathers pressed bits per player into a zeroed pair and passes them to `core_set_inputs`. The core must do the inversion, or every button reads as held. The poke bound changes from `p.off <= 0x7FFFFF` to `p.off < CORE_RAM2_SIZE`. These only match if RAM2 is 8 MB, which I should check. The dirty-page marking the runner did by hand has to happen inside the poke call, or the rewind test's poke mismatch is no longer caught. `core_registers` must return the same epc that `cpu.cur_pc` gave. The reset-test RAM dump becomes RAM0 plus RAM2, which should equal the old `RAM_SIZE`.

The interp histogram was allocated lazily with calloc here. Now a start call does it, and the writer still skips when no table exists. The speed report diffs two `core_stats_t` snapshots in place of two separate counters. For the switch test, the old `rec_unload` and `machine_reset` after a successful switch are no longer called here. So the core's switch or cached-load path has to carry them, and that needs a look. The reset test also drops its explicit `headless_check_stopped` after the netplay reset, so I need to confirm that a fault stopping the CPU there is still reported. The recomp path folds C and DSP generation into one call that must still stop at the first error and fill `err`.

Outside this file, the entry point needs a function that fills `diag` from every `SM2_*` name it used before and runs first thing in `SDL_main`. It also needs `machine_connect` before `cpu_reset`, presumably wiring the facade. The state code has to drop its private byte helpers and its read loop in favour of the shared ones. The board tests reset `diag` to defaults in setup and teardown, in place of unsetting a list of names.

Tests should pin down that behaviour is unchanged. A poke the replay does not repeat must still give a rewind MISMATCH and exit status 3. The reset test must stay deterministic across two runs, with the same hash and the same core part sizes. The switch-test error messages and the handled flag must stay as they are. The environment-outputs run must produce the dump files, a WAV with a correct header, speed lines and numbered shots. A scripted button should reach the game as pressed.